The text summary of an iTunes database built by Describe() should print every numeric track field as a plain decimal number, with all fields separated by '|'. Today the track line mixes one formatting template with a separate join of the text fields, which is hard to read and may render narrow or boolean fields inconsistently. The output must stay reliable for tests and comparisons.

Right now each track line comes from a nine-placeholder QString template, "%1|…|%9|", filled by chained QString::arg calls. Its result is then concatenated with a separate QStringList of Title, Artist, Album, Genre, KindText and Location joined by '|'. The trailing '|' in the template is the only thing linking the two halves. Running every numeric field through arg also ties the output to how arg handles each field's type. If a field such as Rating, MediaType or HasArtwork is a char-sized, enum or bool type, arg may pick an overload that does not print a decimal number. I still need to check the exact field types in TTrackItem.

I'll build one QStringList holding all fifteen values in the same order and join it once with '|'. A small lambda runs each numeric field through QString::number, so every number is formatted the same way and small integer types are promoted instead of being treated as characters. The field order and separator stay as they are, so the output shape does not change. A test should pin down an exact line for a track with nonzero Rating, MediaType and HasArtwork, and with text fields that are empty or contain '%'.